The main window connects nearly every control in one long central routine. It sits far from the code that builds and runs each area, and every command is wired again and again: once for its toolbar button, once for its main-menu item and once for its pop-up item. When someone adds a menu or pop-up entry, it is easy to forget that central list, and the missing connection goes unnoticed. Each area should connect its own controls, and each command should be wired once to all of its entry points. Users should see exactly the same behaviour as today.

Today `ConnectHandlers` defines two small lambdas, `on` for tool buttons and `onMenu` for actions. It then runs through every area in turn: file, undo and redo, edit with its pop-up items, view zoom, RGB and alpha mode, and tools and help. Cut, for example, takes three separate lines to reach `tbtnCutClick` from `tbtnCut`, `mnuEditCut` and `pmuCut`. Meanwhile the area code already has its own setup functions (`CreateEditControls`, `CreateFileControls`, `CreateExtrasControls`), which build widgets and helpers such as the `EnabledFollower` pairs but leave the signal wiring to that distant list.

The cause is structural. A command's entry points are spread over several lines in a file unrelated to the area, so one command reads as three unrelated statements. I want one member helper that takes the handler, an optional button (nullptr for menu-only commands) and a list of actions, and connects all of them. Keeping the lambdas would mean copying them into every area file, so a declared member with an `initializer_list` parameter, defaulting to empty, is the cleaner shared form. `ConnectHandlers` goes away, and `CreateLayout` calls each area's setup in its place, which means `CreateCanvasControls`, `CreateUndoControls`, `CreateToolControls` and `CreateColorControls` need to exist. The header needs `<initializer_list>`, and this file needs `<QMenu>` and `<QTimer>` for the signals it now uses.

In the edit area I connect the clipboard commands together with their pop-up twins, select-all, merge, and the flip and rotate effects. Several related signals that have no single handler also move here: each main menu's `aboutToShow` to `WMMenuSelect`, so items take the toolbar states when a menu opens; `PopupMenu2`'s `aboutToShow` to `PopupMenu2Popup`; `Timer1`'s timeout; the image list's `currentRowChanged`; and the add, delete, convert and duplicate image commands. The context menus are opened from `customContextMenuRequested`. For the list the point has to be mapped through `ListBox1->viewport()`, because list-widget positions are viewport-relative, while the paint box maps through the widget itself. I still need to confirm that both widgets have their context-menu policy set to custom, or the signal never fires.

There are a few edge cases. The recent-file actions pass an index, so they keep their own lambda and stay with the file controls rather than go through the helper. Ordering matters too. `Timer1` is created before the area setups run and started after them, so its timeout is connected before it first fires. Every widget has to exist before `CreateEditControls` runs, which holds because `CreateLayout` builds them first. I must not leave any remnant of the old routine in place, since that would connect a handler twice.

A test should check that each button, main-menu item and pop-up item for a command calls its handler exactly once, because a double connection would run an action twice and, for example, create two undo steps. It should also check that menu-only commands such as the rotate effects still fire. Finally, it should check that a right-click on the canvas and on the image list opens the right pop-up, and that changing the list row reaches `ListBox1Click`.